The data commands for AutoFilter and validation (filter, filter by, clear filter, reapply, validation, validate, circle invalid) all fail with a "not built yet" internal error. Users need these commands to actually filter ranges and apply and check data validation. Without them, whole spreadsheet workflows are blocked.

At the moment, each of the seven AutoFilter and validation handlers in tabryn::cmd::data just returns std::unexpected(CmdError::internal(d.id, "not built yet")), the same way the sorting stubs below them still do. The command table can route these ids, but every call ends in an internal error. I am giving them real implementations. Defining them next to the stubs would make this file unwieldy and would mix placeholders with real logic, so I am taking the placeholder definitions out of this file and implementing the handlers in their own unit, with the same signature (Engine&, const CommandDef&, const nlohmann::json&) returning RunResult. I will leave the "AutoFilter and validation" comment header alone for now.

Other things have to change along with this. The new definitions must match the existing declarations, probably in a shared header, exactly. The build must compile the new source file, or the link fails on missing symbols, and I need to make sure no symbol ends up defined twice. Tests should check that each of these ids no longer returns the "not built yet" error. They should also cover filtering an empty range, clearing when no filter is set, reapplying after data edits, and circle invalid when every cell passes validation.